The shared widget-test fixture builds its random source through a separate free helper that exists only to turn on one flag. The helper adds clutter to the shared test header for no gain. The header comment is also wordier than needed. Simplify the set-up without changing how tests behave.

Right now the header defines an inline zeroRandom() that default-constructs a ScriptedRandom, sets zeroWhenUsedUp to true and returns it. UiTest then uses that helper to initialise its random member. The helper is three statements with no other purpose. Since it sits in a shared header, another test file may call it, so I still need to search the project for other uses before dropping it. If I find any, those callers will need to set the flag themselves.

The simpler form is to default-construct the member and set random.zeroWhenUsedUp = true in the UiTest constructor, next to the other set-up steps (isolateHome, setErrorLogPath, resetErrorLogCount). The constructor body runs before any test body, so every test still sees a random source that yields zero once its scripted numbers run out. Behaviour stays the same. I'll also cut the two-line header comment down to one. No new test is needed; the existing widget tests that run past their scripted numbers already cover this.